pixvue-export has no way to report its version; `--version` should print "pixvue-export VERSION" and exit successfully. It should win like `--help` does, wherever it appears before "--". Argument reading should also move onto Qt's standard command-line parser. Negative numbers, odd file names and the old behaviour must keep working.

Today the header keeps parsing in plain C++: ParseResult holds ExportOptions, HelpRequested or UsageError. parseArguments scans for --help or -h before any "--" and treats "-5" or "-.5" as values. I want a VersionRequested alternative beside HelpRequested and a versionText() next to usageText() and helpText(). main then prints it and returns 0. I am moving parsing onto QCommandLineParser (QtCore only) but keeping the std::string interface, so the header comment changes too.

The catch is that QCommandLineParser reads "-5" as an unknown option. So I move every value, and everything after "--", behind a "--" of my own, keeping their order. An option's own value stays attached, so "-o -5.png" still works. If an option that takes a value comes last, I refuse the line rather than let the parser take my "--" as its value. File names are bytes, so I convert through Latin-1 to keep non-UTF-8 bytes intact. Tests should pin down that --version wins even beside an unknown option, and that --help and --version after "--" are file names. They should also cover negative values in their places, "-" and "-0", raw 0xff bytes passing through unchanged, and "-o -- --zoom" being refused.